When the lyrics request fails (a network error or an answer that isn't JSON), the lyrics view just shows "无歌词", as if the song had no lyrics. Listeners should see a failure as a failure. A song truly without lyrics, including a null or empty "lyric" member, should still read "无歌词".

Today Radio::RequestLyrics hands its caller a bare QString. The lyrics module folds every outcome into that one string. A failed request becomes NoLyrics(), and an unparsable answer comes back from LyricsOfAnswer as nullopt, which then becomes NoLyrics() through value_or. The caller can't tell "no lyrics" from "couldn't fetch". A "lyric" member that is null would also come through as whatever ValueText makes of it.

I'll have the lyrics module return an answer carrying the text plus a failed flag. A failure gets the failed text marked failed. A missing member, a null one or empty text gets "无歌词" unmarked. The Radio header includes the lyrics request header and passes that answer type through. I'm keeping a single callback with a flag rather than adding a second error callback, because the caller's drop-previous and cancel handling stays as it is.

I'm also adding LyricsUnderWay(), which checks lyrics_request_. The window probably wants it to avoid re-requesting or to show a pending state, and every caller of RequestLyrics needs a look for the new signature. Tests should pin down four cases: a failed request and non-JSON both come back failed, and a missing or null "lyric" member both come back as unfailed "无歌词".